The headless send path has to map recipients onto a service template's roles the same way the wizard does. Today, taking on a role, looking a role up by name and showing a recipient type are private to the wizard's row logic. That means a send outside the wizard would have to copy them, and the copy could drift.

Right now the wizard's row helpers hold three things. RoleNamed finds a role by name. ShownType turns "CarbonCopy" and "CertifiedDelivery" into their readable text. TakeRole, in an anonymous namespace, copies a role's name, ID as routing order, access code, ID check (Yes or No from RequireIDLookup) and non-empty type onto a recipient. The draft sender now needs all of this too: given roles, roles with their own address, and filling free recipients in order. I'll move these into the recipient model so both callers share one definition. TakeRole becomes a CRecip member, and ShownType becomes ShownRecipientType next to RoleNamed. The wizard header then drops its declarations, and PairLastRole and AssignRole call the member instead.

The behaviour must stay exactly the same, including leaving Type alone when the role's type is empty. The recipient source file now needs the string table. Any other wizard code that calls ShownType still needs a look so it uses the new name. Tests should pin down the fields TakeRole sets, the IDCheck mapping, the two type translations plus pass-through of other types, and RoleNamed returning null for an unknown name.